Several decimal arithmetic sources each keep their own private copy of the formula that turns a digit count into a DecFloat word count. Some copies add a spare limb and others do not. This change should replace the copies with one shared helper, so the sizing rule is defined once and cannot drift between files.

In this file, an anonymous-namespace `words_for` computes `(digits + 18) / 19 + 1`, which is the 19-digit limbs plus one header word. `newton_doubling` uses it to size the `yw` and `mw` scratch buffers. The same function appears in the reciprocal and sqrt Newton files, and in the complex file as `words_at`. Other files use a `+ 2` variant, which is the same count plus a spare limb, and `rational_to_decfloat` writes the formula inline. Each copy can drift on its own. A shared `dec_words_for` with the `+ 1` meaning is presumably declared in a common header, and I should confirm it is visible here.

So I delete the local helper and call `dec_words_for(w)` for both buffers. The `+ 1` matches exactly, so the allocation sizes do not change. Existing Newton-doubling results should stay the same. The useful checks are that they still pass at precisions close to multiples of 19 digits, and that no call site ends up one limb short.